Each line type (serial, cm108, gpio, pty) currently exposes its open and probe functions project-wide, and the dispatcher repeats a string check for every kind in every entry point. Adding a new line type means editing several places in step. We want each line type to be a self-contained unit that the dispatcher looks up by kind, with the same behaviour as today.

Today the serial file defines openSerialPttLine, openSerialSquelchLine and probeSerialLine outside its anonymous namespace. They are declared in a shared factories header, and the dispatcher's probeLine, openPttLine and openSquelchLine each compare wiring.kind against "serial", "cm108", "gpio" and "pty". Any new kind has to be added to each chain and to the header. The probe signatures also differ: gpio and pty take no inventory. I'll give every driver the same three entry points, move the serial functions inside the anonymous namespace, and export only a single constant, kSerialLine, which bundles them. The dispatcher can then hold one map from kind to driver.

The other drivers need the same treatment. Gpio and pty probes gain an ignored DeviceInventory parameter. The helpers devicePath and lastError move out of the dispatcher, probably into the line_device header that the drivers now include. Kinds with no driver ("none", "vox", or unparsed specs) still go through the dispatcher's own paths. Tests should check that each kind still reaches its driver and that an unknown kind still gets the "names no line" error.